The job journal gets several things wrong in everyday use. Its times come straight from the wall clock, so a clock change during a run stretches or cuts short expiry, report back-off, give-up and prune age. A lock held by another program can push it into memory. Once in memory, it stays there for the rest of the run. Every outcome and acknowledgement waits for the disk. Pruning at open is one big delete. Copies of unsound files pile up. The journal should keep working correctly and efficiently through all of this, and return to its file as soon as it can.

Today `write` runs the operation once. If that fails and `degrade` agrees, it runs it again in memory. Nothing ever moves the journal back to its file, so a single refused write, perhaps from a briefly full disk, turns the rest of the run into memory-only journaling. A busy lock from another program is probably caught by the same path and treated as a failing file. That is wrong: the right answer is to wait for the lock. I want `attempt` to loop while the lock was busy, with `begin_attempt` and `lock_was_busy` tracking that, and a busy handler `on_busy` noting how long it has waited. Only a real refusal, checked by `file_refused`, should degrade. I also keep the file's name in `file_` while `path_` is empty, so that `write_back` can try the file again before each write, paced by `next_write_back_`, and return to it once it takes writes.

The clock problem comes from storing and comparing raw `now_utc()` values. The caller computes `now - r.created` against `report_retry_for`, and the open path prunes with `now_utc() - kKeepFinished`. I'd rather not push a steady clock into every caller. The journal keeps the wall time and the steady time from when it opened, and `run_now` advances the wall time by the monotonic clock. `offset` says how far the wall clock has drifted from that. `stamp` and `unstamp` convert at the boundary, so callers keep handing in and getting back wall-clock times while durations stay fixed. An edge case is rows journaled before the start with times later than the start, for example after the clock was set back. `clamp_times_before_start` treats them as no younger than the start. This probably goes with the move to schema version 3, and `migrate` needs a look for whatever that version changes.

Waiting for the disk on every outcome, route and acknowledgement costs too much per poll. Losing one of those to a crash only repeats a report or a spooler question. So I split writes into `Sync::Wait` and `Sync::Later`. Jobs and spooler ids keep waiting at once. Later writes set `unsynced_`, but only while on the file. A Wait write clears it, and `sync` waits for the disk once for everything pending. `apply_connection_settings` has to be reapplied whenever the connection is reopened after returning to the file.

Pruning moves out of `agent_journal`. `prune_step` removes at most `max_jobs` per short transaction and returns the count, so it can run beside the poll without holding the lock long, with `checkpoint` to shrink the write-ahead log. Sending reports also moves beside the poll. Because that work outlives a single call, `on_close` hooks must run before any part of the journal is released. `set_routing_reasons` moves up next to `set_routing_reason` so the unreadable-settings path can commit all reasons in one transaction. `open` also makes the files private to the user and keeps only the three newest moved-aside copies.

Other places must follow. The callback that records the spooler job id now needs to log a failed `set_printing` instead of ignoring it. The caller's collect-then-acknowledge dance with `acknowledged` disappears once sending lives elsewhere. The clock helpers need a steady-clock test override, and when only the wall override is set, the steady clock should fall back to it.

Tests should pin the following. With the steady clock held and the wall clock jumped, expiry, back-off and prune age do not move. A lock held by a second connection makes a write wait rather than degrade. A refused write degrades, and a later write goes back to the file with the in-memory state intact. `prune_step` removes no more than `max_jobs`. A Wait write clears the pending-sync flag while Later writes set it. Corrupt copies beyond three are removed. Rows stamped after the start read back clamped to it.